The sheet export code and its tests and benchmarks do not follow the project's formatting conventions. Lines run past the column limit, include blocks are ordered inconsistently, and chained calls are crammed onto one line. The code should be brought into line with the formatter so that later edits produce clean, reviewable diffs and do not get tangled up with unrelated reformatting.

In this benchmark file, BM_Sheet builds the output path with one long ternary that picks "plan.pdf" or "plan.svg", and this line overflows the column limit. The two BENCHMARK_CAPTURE registrations, pdf and svg, also chain UseManualTime, Unit(benchmark::kMillisecond) and Iterations(20) on a single continuation line. None of this changes behaviour. It just disagrees with what the formatter produces, so anyone who runs the formatter on this file picks up unrelated churn.

I will reflow the ternary so that its second branch lines up under the first, and put each chained call on its own line. The logic stays exactly the same: the same paths, the same manual timing, milliseconds and 20 iterations. The same pass probably covers the sheet settings, headless export and PDF tests, along with their include order. Nothing new needs testing. The benchmarks should still build and report the same two cases.